When the tools panel is put away while the selected-objects panel's Move button is down, the map's taps drop back to normal. Move stays down but has no effect, and the next tap moves the view instead of the picked point. Closing one panel should release only that panel's hold on the map. Another panel that holds it should keep it.

Today every panel lets go of the map by calling SetInputMode(input_mode::kNormal). The selection panel does this in Show when hiding, in OnVerticesButton, and when Move is released. The tool panel and the vertex bar do the same. So any panel closing forces the mode to kNormal, whichever panel actually holds the map. When the tools are put away under the selection panel with Move down, that wipes out the selection panel's kSelection mode. I want each panel to end only its own mode, with EndInputMode(input_mode::kSelection) here. Ending a mode the panel does not hold then leaves the holder's mode alone.

The input-mode tests change with this. kNormal joins the list of modes a panel refuses with a beep. A test should check that another panel's end leaves this panel's mode in force, and that only the panel's own end returns to kNormal. The tool panel also has to stop clearing highlights and marks while it is disabled, because Move counts from the mark. An end-to-end test should show that the next tap moves the point, not the view.